After the window is resized, the sky map on the Home page shows only part of itself. The map takes the view's new height, but the view keeps its viewport at its first size and crops the map. This should be fixed so the whole map follows the view.

The close tests also prove too little. They only check that the last window closed. They do not check that the program's event loop actually ends. Closing with no WiFi job running, or confirming the close during one, must end the running application. That is what a user expects from the close button, so the tests should check it directly.

Today `AisConfiguration::eventFilter` watches `gpvwHomeSatelliteMap`. On a resize it hands the new height to `skyMapHome->initSizeInfo` and refreshes the palette, then returns true. The comment above it even says the view never sees the resize. That is the cause of the cropped map. A `QGraphicsView` lays out its viewport in its own resize handling. When that event is eaten, the viewport keeps its first size while the scene rect grows, so only part of the map shows. The fix is to let the event through by returning false. The map still updates first, and the view then does its own layout. I considered resizing the viewport by hand inside the filter, but that copies what Qt already does and would drift from it. Passing the event on is simpler and correct.

The sky map test now has to show that the viewport really follows, not only the scene rect. After resizing the view to 180 I want the viewport height to be at most 180, with a message saying the view laid it out too. I also want to stop assuming the scene rect's height equals the view height. The map is probably a square placed inside a margin. So the thing that should equal the view height is the scene height plus twice its top offset, and the scene's width should equal its height. The existing threshold cases stay as they are. Shrinking to 100 leaves the map at 180 because the view is too small. Growing back to 101 takes effect, which pins the boundary between 100 and 101.

For closing, the tests today spy on `QGuiApplication::lastWindowClosed` and count one emission. That signal firing does not prove the program ends. Whether the application quits depends on its quit-on-last-window setting and on nothing else holding the loop open. The program runs inside `qApp->exec()`, so the honest check is to do the same: start the loop, click close from inside it, and look at the exit code.

I'll add a small fixture helper for this. It queues the click with a zero-delay single shot on the window, so the click runs once the loop is live. Clicking before `exec` would probably lose the quit request, or test something different from the real program. To keep a broken close from hanging the suite, a local single-shot guard timer calls `qApp->exit(-1)` after 10000 ms, and the helper returns whatever `exec` returns. A correct close gives 0 and a stuck loop gives -1. The guard is a stack object, so it is gone by the time the helper returns and cannot fire into a later test.

Both close tests switch to that helper and expect 0. With no WiFi job, no question may be asked and the window must be hidden. With the WiFi system mode set to config and the scripted answer Yes, exactly one question is asked and the window is hidden. The tests that answer No and keep the window do not change. Once the spies go, the `QSignalSpy` include is no longer needed and can be dropped.

I should still check that nothing else in the fixture or the program sets quit-on-last-window-closed to false. If something does, a zero exit code would depend on an explicit quit somewhere else. I also need to confirm that `initSizeInfo` really produces the square-with-margin layout the new test expects.